The build benchmark always runs every stage: opening, the script-only build against the XML walk, then the executed build and the isql-fb comparison on new databases. When I only want to check how fast the script is generated, I still have to wait for every database to be created. I'd like a way to ask for just the opening plus the script-only measurement, with a clear pass or fail.

Today main reads `classes` and `fields` from the first two arguments. It then times the open plus script-only build against `WalkFiles` over the generated tree. After that it goes straight on to the executed build and the isql-fb run, each on a new database. That last part is slow and has nothing to do with script generation, which the text-writing work elsewhere is tuning. So I'll add an optional third argument. When it equals "script", the program stops right after the script-only comparison. I'll also update the usage line in the header comment and explain the new mode there.

In that early exit I'll still print `walked` to stderr, the same way the normal path keeps the result from being optimised away. I'll also print whether the script was built. stdout gets a summary of classes, fields, file count, megabytes and the script's line count from `scripted->GetSQLScript()`. The ratio is then reported through `benchratio::Report` against the "2.5x" target. The exit code follows `scriptBuilt`, so a script run that fails is seen as a failure.

One thing to watch: `scripted` has to be non-null at that point. The build lambda that sets it probably ensures this, but I should check. Any other third argument, or none, keeps the full run as it is.